The music wrapper can only start, stop-and-rewind and report the row position. A host that wants to pause and resume the show, jump to a scene, notice when the module has finished, show elapsed heard time or turn the music down has no way to do so. Add these controls, and keep plug-ins that lack the newer entry points working.

Today MusicPlayer holds the required ModPlug function pointers, and the wrapper offers StartMusic, MusicPosition and StopMusic. StopMusic stops and then sets the position back to 0, so it cannot pause. Pause and resume can reuse the existing stop and play pointers without the rewind. Seeking can go through setCurrentPosition, with the position counted in rows played since the start, the same unit MusicPosition reports. End detection, heard milliseconds and master volume need new exports in the plug-in. Older plug-ins won't have them, so I add them as optional members that default to nullptr. Their loader binding must tolerate absence rather than fail the load.

Each optional wrapper checks its pointer first. MusicEnded returns false, MusicMilliseconds returns -1 and SetMusicVolume returns false when the export is missing. For MusicMilliseconds, that lets a caller tell "can't" apart from a real value. Tests should check that the three defaults hold with a plug-in lacking the exports. They should also check that pause followed by resume keeps the position, unlike StopMusic.